Block-kind, data-type and return-type names live both in the document-writing code and in the model's label functions. The defaults for a block read with missing members also differ from a new block's: input and output get a different flag. Both should have one source.

Today this file declares NOMBRES_TIPO_DATO, NOMBRES_TIPO_RETORNO and ETIQUETAS_TIPO_BLOQUE for writing documents. Meanwhile etiqueta_tipo_dato, etiqueta_tipo_retorno and etiqueta_tipo_bloque in the model keep their own static arrays with the same strings. The reader also has its own tipo_por_omision. There, input and output come from Entrada{} and Salida{}, while nuevo_bloque builds them with a trailing true. So a document that leaves those members out loads differently from a freshly made block. Two copies of the same facts have already drifted once.

I'll move the three tables into the model header, which then needs <array> and <string_view>. The label functions will return the table entries' .data(). That is fine because the views come from literals, so each ends in a NUL. I'll also put one tipo_por_omision, keyed by IndiceTipo, in the model. nuevo_bloque and the reader will both use it. Its case order need not match the enum, since a switch picks its case by value. I also need to check that this file reaches the tables through the model header.

Tests should check two things. Each label function must agree with its table. A block read with only "type" must equal the kind of the matching new block, especially for input and output.